The exclamation icon at the top left of the exception dialog draws badly. The 32×32 area behind it is never cleared, so the picture can show leftover pixels or a background that does not match the form. The icon should always appear cleanly at full size on the dialog's normal button-face colour.

The icon is a bare TCustomControl, 32 by 32 at (12, 12). Its OnPaint handler only calls DrawIcon on the canvas handle with LoadIconW(nullptr, IDI_EXCLAMATION). Nothing sets the control's colour or fills its background, so whatever was under those pixels stays around the icon's transparent areas. DrawIcon also draws at the system's default icon size, which may not fill the 32×32 bounds exactly.

I'll set the control's colour to clBtnFace and, in OnPaint, fill the full rect with a clBtnFace brush before drawing, so the icon sits on the dialog colour. I'll load the icon with LoadImageW at 32×32 using LR_SHARED, since that handle belongs to the system and must not be destroyed. I'll draw it with DrawIconEx at 32×32 and DI_NORMAL. If LoadImageW fails, I'll fall back to LoadIconW, and if that also fails I'll skip drawing rather than pass a null handle. To test, the dialog should paint with a uniform button-face background, and the icon should fill the control with no leftover pixels, including when repainting after being covered.